When the jobs folder cannot be made, for example because a plain file sits where the folder should be, the tool should not go on as if it had a job. It should tell the user with a critical message naming the folder and the system's reason, show no welcome dialog or window, and exit with status 1.

The tool keeps every job in one jobs folder. If that path is taken by a file, nothing can be saved. Showing the welcome dialog or a window with an empty job would only lead the user into edits that can never be stored. The settings-store case already has a pattern for this: tell the user before any window appears, then end with exit status 1. I want the jobs folder to follow the same pattern when fAWBMain::ShowNew runs.

The test creates a plain file at jobs() and expects one critical box titled "No Jobs Folder". Its text names the folder, says the tool will close, and gives the reason "Not a directory". The test then calls ShowNew and flushes deferred deletes, so a window that was made and discarded is really gone. It checks that fAWBMain::Current() is null or not visible. Finally it checks that RunEventLoop returns 1, since that value is what main returns. I still need to look at where ShowNew makes the folder and at how the failure reason reaches the message.